Translucent line and polygon spans on RGB565 and RGB555 surfaces need a fast row path for wide spans. Its output must match each format's own per-pixel mix toward one colour exactly, so the result does not depend on the span's width or on which path runs.

The wide helper uDrw_WideSrcAlphaSpan has a specialization for ARGB32 only. The 16-bit accesses probably fall back to a scalar loop that calls TAccess::MixLinear per pixel. The row table already has BlendConst565 and BlendConst555, but I can't reuse them. They blend through ColorARGB32FromPixel and MixLinearPartial, so they round differently from MixLinear. MixLinear for RGB565 widens channels by repeating their top bits and uses the even weight. For RGB555 it reads channels as c x 8 and uses the weight itself. I'll add pfnMixConst565 and pfnMixConst555 to uDrw_PixelRowFns and pass Mix565 and Mix555 through RowSet using BlendConstRect. I'll give the scalar set a MixConst16Row that calls MixLinear directly.

For the vector sets, BlendConst16Row's lane maths becomes a general MixLanes16. It takes a pre-scaled weight and per-channel colour-times-weight terms and returns how many pixels it handled, so both mix rules can share it. Each sum stays at or below 65280 in a 16-bit lane. I'll hook both formats into uDrw_WideSrcAlphaSpan and keep the ciMinWidth threshold. Tests should check the write-backs into RGB565, RGB555, RGB32 and ARGB32 surfaces against per-format references that widen channels the same way the accesses do.